The response test, the imports and the examples have handlers, but nothing wires them to their controls in the main window, so those menu items and fields do nothing. The window's "TRT ohne Nachlauf" flag is also a separate variable that can drift out of step with the response-test module's own option. Both need fixing so the response test, the imports and the examples behave consistently.

Right now the main window's constructor binds the calculation, load and field handlers, but not the response-test group: TRTClick, the ETRT fields, the weather and measurement imports, and the Beispiel entries. I am declaring those members in the header together with a ConnectTRTHandlers binder, and calling it next to the other Connect* calls. TRTOhneNachlauf is its own global bool initialised to false, while the module keeps a TRTOption. Two copies mean that a change made in one place is not seen in the other. I make TRTOhneNachlauf a bool& bound to TRTOption, and change the extern in the header to match. Every existing use of the window's name keeps compiling and now reads and writes the single variable. I prefer that to syncing the two by hand in each handler, which is easy to miss.

A reference to a global in another translation unit is bound during static initialisation. Binding to an lvalue needs only the referent's address, not its value, so initialisation order probably does not matter here, but that is worth confirming. A test should set TRTOhneNachlauf and read the new value back through TRTOption, and the reverse. It should also check that the new controls fire their handlers. The related pieces elsewhere need a look too: DeltaVerdampfer now accepts negative values for a heating response test, the step response keeps running in TRTModus after the flow stops, and the example window is created and deleted with the other windows.